The to-do screen is slow to appear the first time on a large notes library, and the list itself misbehaves: when a task's text is long, the list grows a horizontal scroll instead of fitting the window. I want the first show to be noticeably faster, with the "note updated" ordering unchanged. I also want every row to take the view's own width, with long texts cut off with an ellipsis, and rows tall enough for one line of text or the checkbox, whichever is taller. It matters because this screen is opened often and should feel instant.

Right now rebuild() walks every cached note, pushes each kept task as a Row, and then sorts the whole row vector with less(). On a big library that sort runs over every kept task, even for the default note-updated ordering. In that ordering, a note's rows stay together in line order, so sorting the notes alone gives the same sequence. There are several times fewer notes than tasks. So for NoteUpdated I'll collect the note pointers and sort them by updatedMs descending, then noteId. Then I emit each note's kept tasks in index order. Other orderings keep the old collect-then-sort path. I still need to confirm that less() breaks ties the same way for NoteUpdated: updatedMs, then noteId, then line. If it doesn't, insertRowsOf, which probably places rows using less(), would disagree with a fresh rebuild.

The width problem comes from the view asking the delegate for size hints. With uniform item sizes it likely measures one item, and the text's full width sets the content width. That's what produces the horizontal scroll. If data() answers Qt::SizeHintRole with a token width of 1 and a fixed height, the view lays rows out at its own width, and the elide mode already set on the list can take effect. The height has to come from the widget's font and style, not from the model. So I'm adding setRowHeight(). It ignores values below 1 and values equal to the current one. Otherwise it resets the model, so cached sizes are dropped. The default stays at 20 until the screen sets it.

On the screen side, I'll turn off the horizontal scrollbar. I'll set the row height to the larger of the font height and the PM_IndicatorHeight metric, plus 6 pixels. Separately, the cache's first load is moving to extraction on worker threads. That work is in the cache itself, not here. New benchmarks give a floor for just reading bodies, plus a cost for extracting everything.

Tests should pin two things. First, rebuilding in NoteUpdated order yields exactly the rows the general sort would, including for notes with equal timestamps. Second, the parallel load produces, for every note, the same tasks as extracting that note alone.